The start-at-login entry starts whatever binary happened to be running when it was written. That is often a build tree's copy that later moves or disappears. Login should start the installed quenby, or stay idle until one is installed. It should start the build's own binary only when the user asks for that. Entries written earlier should be put right on the next start.

Today AppDelegate keeps the started binary's path in executablePath_ and hands it straight to LoginItem::setEnabled. So a run from a build directory writes an entry with Exec pointing into that tree. The header only stores a path, and it needs to store a decision instead. I'll replace the member with a LoginItem::Launcher built from LoginItem::launcherFor(executable). The constructor then takes a const QString& instead of moving a QString in. The header now includes platform/LoginItem.h itself, since the member's type comes from it, and the .cpp drops its own include.

In applicationDidFinishLaunching, I check LoginItem::isStale(launcher_) before reading isEnabled. If the entry is stale, I rewrite it with correct() and log either the error or "Start at login now starts" followed by the program. Several cases need tests: nothing on PATH, where the entry is plain "quenby" with TryExec; the installed binary found on PATH; the explicit this-binary variable; and an older entry with no TryExec, which should get corrected with that log line. The delegate tests should set the variable so they keep their fixed path.